The undo system's header and source pull in ImGui, because the undo system draws the History window's contents itself. It should be plain editor logic that supplies the History panel's text without any UI dependency. That way it can be built and tested without ImGui, and the panel code owns the drawing.

Right now `UndoSystem::DrawHistory` does everything for the History window. It grabs focus on a right-click hover. It prints the total step count and the dropped-steps notice. It runs an `ImGuiListClipper` over the undo steps and then the redo steps, greying the redo entries, and it returns how many redo steps were clicked. That is why the undo source includes `<imgui.h>`. I'll keep the text in the undo system and move the drawing out. `CountLine` returns the "Total undo steps" string. `DroppedLine` returns the dropped notice, and it returns an empty string when `dropped <= 0`, so the caller can skip it. `HistoryLine` stays as the per-entry text.

The drawing moves to a free `DrawHistory(undo)` in a panels History header, and `App::Panels` calls that instead. The returned click count must keep the same meaning: k+1, where k = 0 is the redo step that would be redone next. A test should check both lines, including an empty dropped line and the MB figure from `budget >> 20`.